The tests that launch the program against the FTP mirror end up with stray Qt warnings on standard error, because the test environment gives it no runtime folder. Tests that check the program's own messages on that channel then see the noise. The child process should start without that warning, so its standard error holds only the program's messages.

The helper builds the child's environment from a copy of the system one. It sets the QUENDA_FTP_* host, port and user variables, drops QUENDA_FTP_CA_FILE, then layers the caller's overrides on top. Nothing sets XDG_RUNTIME_DIR. In a sandbox or CI shell that variable is often missing, and Qt probably prints a warning about the runtime directory to standard error. Tests read that stream for the tool's own messages, so the warning gets mixed in with them. I could filter the known warning out of the captured output, but that is fragile. I would rather remove the cause.

So I create a "runtime" folder inside the existing temporary m_dir, limit it to owner read, write and execute, since Qt probably also warns about looser permissions, and point XDG_RUNTIME_DIR at it. I insert it before the overrides loop so a test can still replace it. It is cleaned up along with m_dir. A test should check that standard error contains no such Qt warning.